Starting music should never freeze the game or exhaust memory because of what sits at datas/jazz1.mid. Today a named pipe there can hang start-up, a link to an endless device is read forever, and a huge file that begins like MIDI is loaded whole. Each of these should fail like any other bad tune: music stays off with "Could not load segment" (code -7), and the game goes on. The music test for start failures should also cover these three cases.

The music test already runs a table of failures: no soundfont, no sound server, a missing tune, and a tune that is not music. For each it checks the step's code and message, that nothing plays, and that stopping returns 0. The loader reads the data file in 64 KiB chunks until fread returns nothing, and only then looks for the MThd header. So a file that never ends grows the vector without bound. Opening a FIFO for reading probably blocks until a writer appears, so that case hangs before any read. The loader side is being given a size cap and a check that it opens a regular file. Here I need tests that would catch those paths regressing.

I will add a small helper, replaceTune, that deletes the tune and runs a shell command with the path appended. mkfifo gives the pipe. "ln -s /dev/zero" gives the endless file. "echo MThd > …; truncate -s 4G" gives a sparse 4 GiB file with a real MIDI header, so the header check alone cannot reject it. All three must end with -7 and "Could not load segment". A shell command keeps each case to one line in the table. The sparse file costs no real disk space. The pipe still hangs if the fix breaks, since the loop has no timeout of its own. Even so, a stuck test is a clear signal.

Reading the endless or huge file whole would not fail by a wrong code alone. It would show up as memory growth, so I will also bound that. getrusage's ru_maxrss gives peak resident memory, in KiB on Linux. I take it before the loop and check that it grows by less than 1024 × 1024 KiB after the loop. That bound is loose on purpose, because the synthesizer loads a soundfont and sanitizer builds use more. It is still far below what a 4 GiB read would reach.